A media-server (Emby/Jellyfin) sign-in form is being added next to the WebDAV server form, and it needs the same input rules. The WebDAV check currently reads its fields in its own way. Both forms should read name, address, user name and password identically and report the same problems, so they cannot drift apart.

Today WebdavServerForm::check trims the address first and returns UrlEmpty if it is blank. It then normalises the address with the scheme and trims the user name and password. A blank user name gives UserNameEmpty and a blank password gives PasswordEmpty. Finally it falls back to the normalised address when the trimmed display name is empty. The Problem enum is declared inside WebdavServerForm. The new MediaServerForm::check reports the same three problems, and its add page shows a toast for each. If the rules are copied, the two forms will sooner or later disagree on trimming or on which field is checked first.

So I will move the reading into a shared ServerForm::read that returns the trimmed fields plus a problem. WebdavServerForm::Problem becomes an alias of ServerForm::Problem, so existing callers keep compiling. The check then only normalises the address and builds the record. The order must stay url, user name, password. The password is still trimmed. Tests should pin that order, the trimming of each field, and the name falling back to the normalised address. MediaServerForm should probably use the same read.